WriteEntry accepts an empty key, a key starting with ";", a section holding "]", NUL characters and non-UTF-8 text, all of which produce a file that reads back differently. Values with surrounding blanks or quotes also come back altered. Every accepted write should round-trip exactly, and a failed read or replace should leave the file untouched.

Today WriteEntry refuses only CR or LF anywhere, and a key holding "=" or starting with "[", with ProfileFileError(5). Other inputs pass but break the format. An empty key cannot be found again. A leading ";" turns the line into a comment. A "]" ends the section header early. NUL and invalid UTF-8 corrupt the text. Reads probably trim blanks and strip an enclosing pair of quotes, so such values come back changed. I'll refuse the bad cases with the same error 5, as before, and quote values instead of refusing them, since those values are legitimate. Read already removes quotes the Windows way, so quoting is the cheapest fix.

For I/O, the file should be read fully and replaced as a whole. A failure then gives ProfileFileError(75) and leaves the old file intact. I still need to check that the read path strips exactly one pair of quotes. Tests should cover each refused input, and check that nothing is written for it. They should round-trip values with blanks at either end, and values already wrapped in quotes. They should also check that an unreadable or unreplaceable file stays byte-identical.